Downloading a folder tree over curl is slow when the folder holds many small files. Each file starts its own curl and logs in again, and a log-in costs more than a small file's transfer. The files of one folder should be fetched together. A failure partway through must still leave the earlier files in place and logged.

The transport interface today offers only `download` for a single file. The tree downloader walks a folder and calls it once per file, so the curl transport starts one process and one log-in per file. I want a batch operation on the interface, with a default that loops over `download` in order and checks `m_stop` before each file. That way transports that cannot batch stay correct, and the curl transport can override it to use one process. The batch must report which files arrived, through a callback with the file's index. The first failure ends the batch and is thrown, and the callback means the tree code can still log everything that came before it.

The tree code then collects a folder's plain files and links to files into a list, recurses into real subfolders, and hands the list over in one call. Checking whether a link points to a folder moves into a helper, so that folder links are still left out. A test should put a file in the listing that is gone on the server. It should pin down that the error names that file, that the earlier files are on disk and in the log, and that the folder itself is not logged.